When statistics are asked for, a render should report how much tracing work it did, whether it runs on one thread, on several, or over a region of the picture. Today the scans keep no counts at all. The counts should cover every thread that took part. A render that does not ask for statistics should cost nothing extra. The report also needs both the processor time and the wall-clock time. This matters because users comparing scenes or thread counts need real figures, not just a total time.

Today scanOneThread builds one CameraSampler and one RenderContext and runs the chosen scan over the lines of iBounds[index]. scanParallel in both of its forms builds a lambda that makes a CameraSampler per thread and hands it to renderParallel. renderParallel cuts the picture or area into bands and calls renderBands. There each thread, inside scanBands, has its own context and sampler and pulls bands until the source runs out or stop is set. Nothing is counted anywhere, and each thread's context is simply dropped at the end of scanBands.

Tracing now becomes a template over a statistics policy. CameraSampler<Stats> calls shoot<Stats>, and only the NoStats and CountStats instantiations exist. So the kind of sampler has to be picked when the render starts, and the counts have to be collected from every context. I do not want a runtime check inside the tracing loop, since the whole point of NoStats is that an uncounted render costs nothing. So the choice happens once per thread.

In scanOneThread, a non-null stats pointer selects CameraSampler<CountStats>, and context.stats is added into *stats after the scan. Otherwise CameraSampler<NoStats> is used. The two branches repeat the scan call, but the sampler types differ, so they cannot share one local. I hoist the column range into a local to keep both calls short.

For several threads, the sampler factory decides counting or not. A file further up already has a cameraSamplers helper. I move it here, give it a counting flag that defaults to false, and declare it in the header so that file can still call it. Both scanParallel overloads then use it in place of their own lambdas.

The totals travel as a RenderStats pointer through renderParallel, renderBands and ScanWork, defaulting to nullptr so other callers keep working. Each thread adds its context.stats into the total under a dedicated mutex once its loop ends. Taking the lock once per thread, not once per band, keeps contention off the hot path.

There are edge cases. If a thread catches ScanStopped or another exception, the add is skipped, because it sits inside the try after the loop. A failed render therefore leaves partial counts in *total. That is acceptable, because the exception is rethrown anyway. The lambda in cameraSamplers captures ray by reference, as before, so the Ray must outlive renderParallel. It does, because it is a local of scanParallel. If area.height() is zero or less, renderParallel returns early and leaves *total untouched, so the caller's zeroed stats stay zero.

The caller in the trace driver must now pass a RenderStats only when showStats is set. It also has to measure both the processor and wall clocks and build the report, and that is handled alongside. A test should check that a single-threaded and a multi-threaded render of the same scene give equal counts. This depends on the counts depending only on pixel positions, which is probably so given KeyedRandom per position, though it deserves a look. The test should also check that a null pointer leaves behaviour and output unchanged, and that a region render counts only its own area.